The test that checks form fields go out as multipart parts has to wire nginx up by hand so it can see what reached the server. It creates a temporary directory, writes raw location blocks with client_body_in_file_only and proxy_pass into the extra config, and then walks the directory itself to read the bodies back. Other tests that need to capture request bodies would have to copy this. The nginx test harness should offer a simple way to have a path's request bodies kept, and to read them back afterwards.

Today FormFieldsGoOutAsMultipartParts builds its own vkqx_test::TempDir. It splices a hand-written extraServerConfig string into every server block: a location that stores the body in a file and proxies to /stored, plus a /stored location that returns "stored". After the request it iterates the temp directory with std::filesystem and concatenates each file's text. None of that is specific to curl. It is nginx plumbing, and it sits in the test only because NginxOptions gives no direct way to ask for it.

I am moving it into the harness. NginxOptions gets a bodyStorePath string. When that is non-empty, ServerBlock emits the storing location, pointing at a "bodies" directory that the NginxServer constructor creates next to "temp". It also emits a /__stored target, renamed with the harness's double-underscore style so it cannot clash with paths a test chooses. NginxServer::StoredBodies reads back every regular file under that directory. The test then sets options.bodyStorePath = "/form" and reads nginx.StoredBodies(). It no longer needs <filesystem>, the TempDir, or ReadFileText. The reply body is still "stored", so the EXPECT_EQ on request.Body() stands unchanged. Keeping extraServerConfig alongside still covers one-off needs.

One edge case is ordering. The directory iteration order is unspecified, so StoredBodies only promises a concatenation. The assertions search for each multipart part and compare their positions within the one sent string, which is fine for a single request. The trace member also moves from http_test::TraceCapture to vkqx_test::TraceCapture, matching the sibling command test. I should check that this type is actually declared in vkqx_test.